The smooth part of the sparse group lasso term, sum_k l1_k |b_k| + c ||b||, is computed only inside SparseGroupLasso::smooth_part. The gradient, Hessian and kink flags depend only on c and the per-member L1 strengths, but other penalties cannot reuse that logic. They would have to build a SparseGroupLasso or copy the loop. I want this computation callable on its own, given c and a per-member list of L1 strengths, so that other group penalties can share it. It should keep the same results and keep refusing non-finite strengths. A too-short strength list should be rejected clearly.

Right now SparseGroupLasso::smooth_part computes c from lambda_, alpha_ and the group weight, and a from lambda_ and alpha_. It bails out if either is non-finite or if clear_parts fails. It then walks the members, working out each L1 strength as a times coord_weight(g, i, k) and returning false on a non-finite one. A member is skipped when it sits on its own L1 kink or the whole group sits at zero with c nonzero. Otherwise the member gets kSmooth, plus the member kink bit when its strength is nonzero and the group kink bit when c is nonzero, and a sign gradient. The norm term is added when the norm u is positive. The only things tied to the class are c and the per-member strengths.

I'll split that into a free function, l1_norm_smooth_part, taking c and a span of L1 strengths. The member function then just fills a std::vector of strengths and forwards. I considered passing a and a weight callback instead. A plain span is simpler for other callers, which may have strengths from anywhere, and it matches the formula in the header comment. Outside the class, the flag constants need the GroupPenalty qualifier, and <vector> has to be included.

One ordering change needs care. Before, non-finite checks on the strengths happened inside the loop, after clear_parts had already run. I'll check c and call clear_parts first, then scan all strengths before touching free and grad, so a false return never leaves partial member state. Since a is no longer tested directly, a non-finite a now shows up through the strengths. With zero members that check never fires, which is harmless. A strength span shorter than k is a caller error and gets a DUNMO_CHECK. Tests should compare the free function with the member on mixed zero and nonzero coefficients, a zero group, zero c, and zero strengths. They should also pin false for a NaN or infinite strength or c, and the check failure for a short span.